The simulated weather station ignores the datalogger commands. It logs the daily max/min requests and the ten-minute memory dump as unknown and sends nothing back. A PC program that downloads the station's history therefore cannot be tested against the simulator. The simulator should answer these requests the way the real station does. That means one line of extremes per past day, and a paced dump of block headers and fixed-width hexadecimal records between "Start Dump" and "End Dump" that "(q)" can stop early.

Today MessageComposer builds the live data message and WMR968 binary records, but nothing produces a datalogger record. I am adding a composer for the ten-minute record. It is "(" followed by the four-digit byte offset in its block, the year as two hex digits counted from 2000, and each reading as fixed-width uppercase hex, closed with ")", for 54 characters in all. A small hexField helper masks each value to its digit width and zero-pads it, so negative temperatures or dew points come out as two's-complement within four digits and a large value cannot push the record past its width. The sky value combines exponent times 10000 plus mantissa, which can exceed four hex digits, so I clamp it to 65535 first. Erased memory reads as 48 'F's between the offset and ")".

The station side needs more work. It has to parse "(&M…)", "(&m…)" and "(&NNNNNNN)", derive each day from the model's history, and remember the line speed so the dump can be paced every 100 ms from the main loop. The test should fix the exact dump length at 57600 bps, the year encoded as 18 in hex for 2024, the date suffix on the extremes lines, and "(q)" ending a dump early with "(End Dump)".